The fuzz deck replay test rejects regression decks that end with status 5 or status 6. Status 5 is an orderly stop of the analysis, and status 6 is a problem switched to data check by a data error. Both are normal endings for a malformed deck, but the test counts them as failures. The test should accept both, while still catching crashes, hangs and sanitizer reports.

Right now, a regression deck passes only when its status is 0, 1 or 2, or when it hits a numbered stop. A numbered stop means a status other than 3 with "Return code " in the console. The program can also end with status 5 or 6 on fuzzed input. Status 5 stops the analysis in an orderly way, and status 6 means a data error turned the run into a data check. Both are deliberate outcomes and not defects, so they belong on the accepted list. The numbered-stop rule can't be stretched to cover them, because it depends on the console text.

I'll pull the accepted statuses into an `ordinary` flag next to `numbered_stop` and assert on the two together. Seeds keep their strict rule: 0, or 2 for the error_* seeds. A seed ending in 5 or 6 has drifted from the analysis it stands for. Status 3 stays rejected, and so does anything else not listed. The sanitizer and "runtime error:" checks still apply to every deck. The file's header comment needs the new statuses spelled out. Existing regression decks that now end with 5 or 6 should pass.